Setting up the link with its port settings and station list currently goes through global variables, and the link's own status and monitoring grids. Tests, tools and the headless start all depend on that. The link should take its port settings and stations directly, so each caller can set up a link without touching shared globals or UI grids.

In this test fixture's setup, LoadCommCfg is called on its own and fills global port settings. The link then reads those globals when the port opens. After that, LoadStations writes straight into link->sprdStatus and link->sprdMonitoring. So the test depends on process-wide state and on the link's grid internals. The benches did the same thing by hand, setting gPort, gMC_List, gMC_OK, gMC_Name and gMC_Last and appending grid rows. That is fragile, and it leaks state between runs. I want LoadCommCfg and LoadStations to return values, with the link taking them through setPortSettings and setStations. The main window, Headless and the benches then all use one path.

Order matters here. The link has to exist before its settings are pushed in, so creating it moves ahead of the config load. The test should still pin down the same results: both simulated stations come up and the subscriber sees published data.